Moving an item to the trash resolves the path as it stands at the moment of the move. If a folder on the way has since become a symbolic link, or another file has taken the item's name, something other than what was checked can be moved. The move should touch only the item that was checked, and otherwise fail with a clear message. Putting an item back should accept only an entry of a trash this system would actually use. Callers also need a way to read back what a trash entry records, its original path and deletion date, so they can list and restore entries.

Today `move_to_trash(path, env)` takes only a path. The helper that makes a path absolute returns an absolute path unchanged and only strips "." and empty parts from a relative one. Every later step therefore re-walks the spelled path through whatever the folders currently are, and any link in a parent folder is followed. On the planning side, the revalidation compares only the kind and the mtime. A different file with the same time, or a different folder, passes as the planned one. `put_back` says only that `trashed` lies "in a trash's files folder" and does nothing to enforce it.

The root cause is that the path is resolved more than once, and links can change in between. I want to take the path as spelled, without resolving links. The absolute helper will drop empty, "." and ".." components lexically, with a ".." removing the part before it, so that the folders can then be opened one by one without following links. If any of them is a link, the move fails with a single named message, `CHANGED_ON_THE_WAY`, that callers can recognise. `move_to_trash` also gets an optional `expect` identity, a device and inode pair (`Ident`). The entry must be that file, or else the file first seen at the path. The planner already records an ident per item, so it can pass it in. The volume's top folder should be found from where the item really lies, not from the spelling.

The obvious alternative is to run realpath once up front and trust the result. I am rejecting it because it only moves the race: the resolved path is walked again later, and a link put in the way afterwards would still be followed. Refusing links outright would, however, break users who name items through links of their own. So I am adding `with_resolved_parent`, which resolves the parent folders and leaves the last component alone, for a front end to apply to what the user typed. It returns the path unchanged when the parent cannot be resolved or there is no name. The last component stays unresolved so that a symbolic link is still trashed as the link itself.

`put_back` gets an overload that takes a `TrashEnv`. With it, `trashed` can be checked against the home trash, or against a top-folder trash that passes the same checks a move into it passes. A relative `trashed` is taken from the current folder. For reading records, `parse_info` accepts the "[Trash Info]" group even after another group, in any key order, with other keys, comments and CRLF line ends. It requires exactly one Path and one DeletionDate, rejects bad escapes and dates with a zone or in words, and reads the date as local time. `read_record` maps files/N to info/N.trashinfo beside it and, for a top-folder trash, joins a relative Path to the folder holding that trash.

The tests should pin the parse cases under TZ=UTC, including the relative path inside a ".Trash-1" folder and a missing record. For moves, they should cover a parent folder swapped for a link, which must give `CHANGED_ON_THE_WAY`, a mismatched `expect`, a ".." in a relative path, and `put_back` refusing a path that is not a trash entry. The plan-check ident comparison still needs a look to confirm it lines up with `Ident`.